The art test that checks every image the game asks for is in its pack keeps its own hand-typed list of file names and pack folders. It can drift from the names and packs the game's configuration actually uses. If a default name changes, or an image moves to a different pack, the test goes on checking the old file and the game shows a white rectangle that nobody catches. The check should take the image names, pack folders and trophy naming from the game's own configuration defaults, so that it tests what the game really loads.

Today EveryImageTheGameAsksForIsInItsPack builds a vector of pack/name string pairs by hand: "menu"/"up_panel.png", "gui"/"button_ok.png", and so on. The trophy names come from a loop over literal base names with level counts, and the book pages from a set-by-part loop that produces "1-1.png" through "5-3.png". Each pair is checked with fs::is_regular_file under Stage. None of these strings come from the game. They are a copy of what someone believed the defaults were, so a rename in the configuration leaves this test green while the shipped build loads a missing file.

The cause is duplication. The real names live in the configuration globals (chMAIN_MENU_UP_PANELKA, chBUTTON_OK, C_NAME_PACK_MENU and the rest), and the test mirrors them by hand. I want the test to read those globals instead. That means including Config.h, and probably DataFixture.h for datatest::LoadDefaults(), which I call first so the char* variables hold their default values before I read them. Because they are globals whose contents get filled in at load time, I store their addresses (char* const*) in the table rather than their values, and dereference when checking. That way the table can be built without caring about initialisation order.

For folders, the pack constants are paths, not bare folder names, so I take fs::path(*row.pack).filename() and join it to Stage. I need to confirm that the staged folder names match those filenames; the current literals ("menu", "gui", "level", "pocket", "trofei", "effects", "loading", "book") suggest they do, but it's worth a look. The book pages become explicit globals chBOOK_1_1 through chBOOK_5_3 instead of generated names, so they follow any rename too. The trophy loop keeps its level counts (5, 3, 4, 4, 4, 6). It now takes the base from the chTEXT_TROFEI_*_PATH globals and the suffix from chTEXT_TROFEI_EXTENSION instead of a hard-coded ".png".

Some mappings need care. chFrontColor appears in both the menu and gui rows, just as window_standart_2_2.png was expected in both. chWINPIC appears in gui, trofei and level, matching complit_tablica.png in all three. chTROFEIPIC and chMagnifer appear in both gui and trofei. The old list had slider_right/left plus slider_3. I map those to chBUTTONPLUS, chBUTTONMINUS and chPTNS_GM_SLIDER, and I should check that those globals really resolve to those files. The splash logos have no configuration name I'd trust, and they sit beside the executable, so they stay literal under "gamedir". There is one more edge: an empty or null global would dereference badly. I assume LoadDefaults fills every one of them, and that needs a look.

Failure messages become more useful. Each one from the table names the file and says which pack path it was missing from, rather than just "pack/name".

What the test should pin down is this: every image name the configuration defaults give, in the pack the corresponding screen loads from, exists in the staged art. If a default moves between packs or is renamed in Config.h, the test should fail until the staged art follows. The trophy series must cover exactly the levels the game enumerates, and the two logos must remain beside the executable.